A cell's chain of elements can only be extended at its end today, so an element (or a chain it heads) cannot be placed at a chosen position in an existing chain. Storing at a given position is needed, for example to put something back where it was.

Today `add()` only appends. It refuses, with a critical message, an element that is already in this chain or is not the head of its own chain, and it returns this element. The workspace's store path needs to link a whole chain in before element number index. I want a sibling of `add()` that inserts at an index and returns the chain's head, since the head may change. I take the head with `get_first()`, so it can be called on any element of the chain. I use the same refusals as `add()` (`VK_CHECK_VAL` on null, on a set `m_prev`, and on `has_elm(*this)`), returning the unchanged head when refused.

For index 0 or less, elm's tail links to the old head and elm becomes the head. Otherwise I look up `nth(index - 1)`, fall back to `get_last()` when the index is past the end, and splice elm..tail between that element and its old next, fixing the `m_prev` back-pointers on both sides. The header comment needs documenting too. Tests should cover negative, zero, middle, end and past-end indexes on "ABC" with "XY". They should check that the head has no prev and that indexes run 0..4. They should also check both refusals, including that the chain is left unchanged.